When the disk refuses to take data we have written, we never hear about it. The only answer is a true or false for the whole batch, and a file that cannot be reopened for forcing is skipped as if it had been removed. At program exit even that answer is thrown away. We want to be told which files were refused and why. cvadmin should fail the command, and the client should record it in its error log and on standard error, so that lost data is not reported as success.

Today ForceWrittenFiles walks the set of flushed paths and reopens each one read-only with O_NOFOLLOW. Any failure to open is skipped with a continue, so EIO is treated like a deleted file. An EINTR on that open also counts as nothing to force. A failed ForceToDisk only clears the ok flag, and the path and errno are lost. ForceAtExit then drops the result entirely. The callers that could act on a refusal, cvadmin through its exit status and the client through its error log, are never told.

I'll give the function an optional out vector that collects each refused file with its host path and the strerror text. It keeps the old bool result, so existing callers stay as they are. A default null argument is better than a new function, because the set is cleared in one place. The reopen retries on EINTR. Only ENOENT and ENOTDIR mean the file is gone, and any other open error counts as a refusal. ForceAtExit prints refusals to stderr, since that is all it has left. cvadmin's main forces after the command runs, reports each refused file through Fail, and turns a 0 exit into 1. The client's CleanUpClient forces after dropping the instance lock. It writes a level-1 record naming the file as a DOS path, repeats it on standard error, and leaves the exit code at 0.

Tests should pin down the empty list on success. They should also cover EIO and ENOSPC on fsync, EIO on the reopen, EINTR recovering, and a removed file being ignored. The recorded path must match. A second call must succeed, because each file is forced only once.